Code that drives the stage timer has no way to ask how much time has passed on that timer's own clock. It would have to read the wall clock, which the fake timer used in tests cannot control. Time-dependent logic should be readable through the common timer interface, so tests can check it without waiting in real time.

Today the abstract timer interface offers only start, stop, isActive and the tick handler. The fake timer already keeps its own clock, readable through a non-virtual now() that advanceTo moves forward. QtStageTimer has no clock at all, only remainingTime from its QTimer. Any caller that holds the interface and needs elapsed milliseconds has to go around it, and then the fake clock and the caller's clock disagree. I'm making now() a pure virtual in the interface and marking the fake's version override. I'm not widening the interface with remainingTime, since that is a QTimer detail the fake doesn't have. I'm also not adding a separate clock object, which would be more plumbing when the timer already owns the notion of time.

For the Qt side I add a QElapsedTimer, started in the constructor. Its time therefore counts from construction, not from start(), and stop() does not reset it. Callers should only compare differences between readings. Any other implementation of the interface now needs its own now(), which I still have to look for. A test should check that now() read through a base-class pointer on the fake returns the value set by advanceTo. It should also check that the Qt timer's reading never goes backwards.